Several source and test files no longer match the project's formatting style. Single-line function bodies, over-long lines, and hand-aligned table rows and comments drift from what the formatter produces, so formatting checks fail and unrelated whitespace noise creeps into reviews. The files should be brought back to formatter-clean layout without any change in behaviour.

In this test file, the header built for HugeBlankPng sits on one line that is too long for the column limit. In the LoadFromFileByExtensionWithoutCase table, the png rows are padded to a different width than the svg rows, so the columns do not line up as the formatter wants. Other files drift in the same way: one-line function bodies such as TCairoImage's destructor and PaintColor, a hand-wrapped condition in Render that now fits on one line, packed initializer rows, and trailing comments with extra alignment spaces. Nothing here is a logic fault.

I will rerun the formatter rather than fixing each spot by hand. That way the result matches whatever the style file says, and the next run is a no-op. The only edge is that the reflow must not touch string literals or the byte sequences inside them; those stay byte for byte. I add no new tests. The existing suites, such as the PNG loading and canvas-mode tests, should pass unchanged, and a formatting check run on these files should report nothing.